The arrangement benchmark always runs all three of its parts: the flip at 20000 items, the overview with and without item strips, and the figure of the sample. When I only want to check one of them, for example the cost of strips after work on strip drawing, I have to wait for the others. The strips comparison also times a single overview drawing per sample, so one stall of a busy machine can skew a pair. I want to pick one part from the command line and get a steadier strips measurement.

Right now main reads only one argument, the number of pairs, which is at least 4 and defaults to 30. It then runs three groups one after the other. First is the flip group, which compares renderFull against flipSubtree, alternating between the root and an inner node. Second is the strips group, which compares plainView.renderFull against view.renderFull, with a setup lambda that shows or hides the held item strips on the document. Third is the figure loop over png, svg and pdf. There is no way to run only one of these groups. Each strips timing is also a single redraw of a 20000-item overview, so a single scheduling hiccup is a large share of the measurement.

I'll take an optional second argument, kept as a string, and define a small predicate: a part runs when no name was given or when the name matches "flip", "strips" or "figure". Any other word runs nothing, and I think that is fine for a bench tool. The flip and strips calls to pairs get wrapped in that check. In the figure loop I break out at the start of the first iteration when the figure part is not selected. That skips all three formats without restructuring the loop. The lambda that reads and clusters the sample is still defined before the loop, which is cheap enough. The 20000-item document is still built even when only the figure runs. Skipping that would mean moving a lot of setup around for a tool, so I'll leave it.

For the strips pair I'd rather repeat the drawing inside each timing than raise the pair count. Raising the count would also lengthen the flip and figure runs, and it would not dilute a stall inside one sample. A lambda that calls renderFull five times on a given view does this. The label gains "(5 drawings)" so the printed numbers aren't mistaken for per-draw times. The setup lambda that toggles strips stays the same and still runs once per timing. That is correct, because the show or hide happens before the five drawings, not between them. Repeated draws now matter because the legend layout is cached across redraws elsewhere. So drawing five times measures the steady state, not the first layout after a strip change.

The usage comment needs the new argument and an explanation of the five drawings. The benchmark itself has no test. The behaviour it measures, a legend laid out once and again only when its strips, width or results change, is pinned by the new test elsewhere.